MP2 file playback in the file player currently decodes through the general stream codec adapter, which is opened per file with its own decoder configuration. When the space left in the output block is smaller than a whole frame, a frame can be decoded only partly. I want MP2 files decoded one whole frame at a time, so that a frame never has to be split. I also want a test that uses real encoder output to prove two things: files that match the stream format play as a clean tone, and every format mismatch is rejected with a message that names it.

Right now OpenMp2 builds a codecs::DecoderConfig with the file's channel count, the file's rate and format_.outputRate. It closes mp2_ and reopens it with the parsed header and a third argument of 4, and Close also has to close it. GetMp2Buffer then reads each frame into raw_ and zeroes 8 bytes after it. It hands the adapter max(bytes, mp2_.FrameBytes()) bytes together with the remaining room in samples, and turns the decoded sample count back into frames by dividing by channels. The loop only checks got < outFrames, so when the room is smaller than a frame, the decoder gets a truncated room and the samples that don't fit are never played.

My plan is to decode through a small per-frame MP2 decoder (Mp2FrameDecoder) and drop the adapter for files. It needs no open or close step, so OpenMp2 loses the whole DecoderConfig block and Close no longer touches mp2_. Its Decode takes the frame, the real byte count, the channel count and the output pointer, and returns frames directly, so the division by channels goes away. The guard after the frame becomes Mp2FrameDecoder::kGuardBytes instead of the literal 8, which keeps the zeroed tail tied to what the decoder actually reads past the end. I'd rather not keep the adapter with a fixed-up room calculation. It carries configuration a file reader doesn't need, including the output rate, and passing max(bytes, FrameBytes()) could mean reading past the bytes actually read. I still need to check whether anything else relied on outputRate being applied here.

The loop condition changes to require outFrames - got >= codecs::kMp2FrameSamples. A block too small for a frame then plays nothing instead of a truncated frame. That is the behaviour I want, and I'll say so in a comment. The existing limits on mp2FramesPerBuffer and on eof_ stay as they are, and pos_ still advances once per call.

The header checks in Open are where mismatches are rejected. The test expects exactly one message box for each mismatch: "CRC-check is On.\nNot supported.", "Wrong bitrate.", "Wrong sample-rate." and "Wrong number of channels". Open must return 0 in each of these cases. I need to confirm those texts match what Open emits. Joint stereo has to be accepted, because it is still two channels at the same rate and bit rate.

For the test I generate three sine WAVs with sox: 48 kHz stereo, 48 kHz mono and 44.1 kHz stereo, each 2 seconds of 1000 Hz at 0.3 volume. twolame then encodes six cases: matching at 192, joint stereo, --protect for CRC, 128 kbit/s, 44.1 kHz input, and mono. The expected format comes from codecs::CoderRates at 48000 Hz with 41 buffers per second, with SetCoderBitRate(9, false) setting the bit rate that the matching cases must agree with. Its mp2Header, codedBytesPerBuffer and mp2FrameBytes go into a recording::PlayerFormat. The test skips when twolame or sox is missing. It runs under CapturedLogTest so it can inspect sink_.boxes, which it clears before each case.

For the playing cases the test should pin down three things. First, the length must be the file size divided by codedBytesPerBuffer, minus one. Second, reading at most 200 buffers must reach EndOfFile. Third, the total frames played, counted as 2304 samples per buffer halved for stereo, must land within 3 × 1152 of 96000. After trimming the last 4 × 2304 samples, which are cleared at the end, MeasureTone must find 1000 Hz within 2 Hz. That shows the libmad-decoded audio really comes out whole and in tune.